Reading tags from an ordinary, unchained Ogg Vorbis file should cost one read at the start and one at the end, whatever its size. Some ordinary files, probably short ones, are instead treated as chains and have every page walked. Only real chains should pay for that walk.

Today `ReadFromFile` passes `h.id3Size`, where the Ogg data begins, as the offset to `ReadOggTail`. The tail read covers the last 12,060 bytes. In a file short enough, that window reaches back to the first page, which holds the identification packet and opens a stream. The tail probably counts that opening page as a stream starting near the end. It then reports more than one stream, and the code falls back to walking all pages as if the file were a chain. The fix is to start the tail's view where the first stream's opening page ends. `ReadHeaders` already has that page as `idLast`, so I record `idLast.End()` into a new `idEnd` on `Headers` and pass that instead of `id3Size`. That is cheaper and more exact than teaching the tail to recognise the first serial. A real chain's second link opens after that page, so it is still seen.

The declaration comment for `ReadOggTail` needs rewording, because `offset` now means where the first opening page ends. The test should count file-system calls through a `FaultyFileSystem` wrapper. Several ordinary fixtures, including a truncated one, should stay at or under four calls: open, size and two reads. `chained.ogg` should go over four.